When the user folder lock fails, the run keeps out of the folder and saves nothing. It still reads the player's files, though, and it reads them as whatever identity it happens to have, not as the account the lock picked. When that account cannot be taken, reads should be refused the same way, with the lock's reason, so a kept-out run never reads as the wrong user.

In the Failed branch of TakeUserFolder, the run calls platform::KeepOutOfUserFolder, builds the warning, prints it once through DebugOutput and plays on. That stops writes. Reads of the player's files still go ahead under the process's own identity, because the lock's choice of account is never passed on. If the lock failed because it could not act as the folder's owner, for example "cannot act as the account 4243 whose folder it is: Operation not permitted", a run as root would read those files as root anyway. I will hand the lock to platform::GuardSaves right after keeping out, so file access is tied to the account the lock chose. I prefer that over having each read look up the owner again, because the lock already made and recorded that decision.

The test should put a kept-out run whose identity was refused against a Settings.ini in the folder. ReadFileBytes must return Unreadable with the lock's exact reason, and the folder tree must stay untouched.